Several test files carry cases that are costly to maintain for what they add. Some pin exact tab-separated table rows or formatted field text. One depends on whether the current user can write to read-only files. Others probably overlap with cases kept next to them. Trim these cases from the command-line run tests, the project-reading tests, the printed-report layout tests, the program-folder location tests and the field-formatting and report-assembly tests. The remaining suite should still cover the main paths, with fewer assertions on exact output strings and fewer that depend on the environment.

In the command-line test file, CliRun has three cases that match exact output. TubeTableHoldsTheLameStresses checks a 24-line table, a row prefix down to hundredths, the footnote text and the "*\t2000.0" failure row. RangeDigitsAndNotationOptions checks scientific-notation prefixes at fixed line indexes. EvaluationDiameterInsideThePlate looks for one full report line. Any change to table layout or rounding breaks the first two, and any change to the wording of that report line breaks the third, whether or not the behaviour is wrong. The parameterised example runs, ReportIsReproducibleAndTheSameInAFile and EvaluationDiameterOutsideThePlateIsRefused stay. The refusal path for --eval-dia is still covered, but no test will check the accepted value in the report any more.

Other files have the same pattern. In the project reader tests I drop three cases: the hemisphere-to-endcap migration check with its exact note text, the SignificantDigitsTest table for the one-to-twelve clamp, and ReadProjectFromFolder with the missing-file case. The truncated-file ranges and the bad-line cases stay. In the printed report tests, ColumnWiderThanThePagePrintsAlone goes. In the program-folder tests I drop two cases. ExecutableFolderWithItsOwnDatabase goes. ReadOnlyDatabaseBesideTheExecutableIsSeededFrom also goes, because it calls GTEST_SKIP when a read-only file can still be opened for append, so its result depends on who runs it. FirstRunCopiesTheInstalledDatabase stays.

In the field-formatting file, the GeometryField parameter table goes, along with FlatCircularPlateQuotesBothEvaluationLabels. The UnitCase struct also goes, since no test seems to use it. I still need to search the file to make sure nothing refers to it.

What I have to watch is that nothing left behind depends on the removed pieces. Kept tests may still use Lines, HasLine, ScratchFolder, Snapshot, WriteBytes and the Installation fixture. If a helper is now used nowhere, it is either deleted or it triggers an unused-function warning inside the anonymous namespaces, so I will check each one. The clamp of SignificantDigits, the hemisphere migration and read-only seeding lose their direct tests. I will note that in case someone wants narrower checks for them later. No new test is needed. The kept suites should still build cleanly and pass.